The tests that run makepdf and pdftotext stop waiting for the child process after 60 seconds. On a slow or heavily loaded machine, the PDF rendering and text extraction can take longer than that. The test then fails or reads incomplete output even though nothing is broken. The tests should wait for the process to end, however long it takes.

Right now StarteMakepdf wraps `p.waitForFinished(60000)` in EXPECT_TRUE, so a makepdf run longer than a minute counts as a test failure. Text and FliessText call `waitForFinished(60000)` without checking the result, so on timeout they read whatever partial stdout pdftotext has produced. That second case is worse: later assertions then fail with confusing messages about missing words. The new grading-chart test elsewhere generates the PDF and also renders pages at 150 dpi, which probably adds more time on slow runners. Passing -1 makes QProcess block until the process finishes. If the test runner has its own overall timeout, that limit still applies, so a real hang does not block forever.

A larger fixed timeout is another option, but it only moves the threshold. I prefer one consistent rule. That means the same change in the diagram test's ErzeugePdf and Ausgabe helpers and in the shared Woerter helper, so no caller keeps the old limit. In StarteMakepdf the EXPECT_TRUE stays. With -1 it only fails if the process could not start or ended in error. No new test is needed, since the existing tests exercise every call site.